A C64 image laid out as a cartridge, with a signature and cold and warm start words in its header, is disassembled as if it had no starting point. Its start routines stay data, and the header words are not marked as words. The tool should recognise the header, treat those start addresses as entries, and run the program from its cold start.

Today ProgramStart records the BASIC program, the entry as given, whether that entry lies in the image or in BASIC, and the SYS entries. Nothing records a cartridge header, so the analysis has no way to say that the image names its own starts. I want to add an optional CartridgeStart holding the cold and warm addresses to ProgramStart. I make it optional, not two zero addresses, so "no header" stays separate from a header whose words happen to be zero. Detection checks that the header range is in the image and still unclaimed, then checks the signature bytes. Only then does it fill in this field and mark the two start words as words.

The run entries then start from the cold start when it lies in the image. They skip the given entry when it points inside the header, which is probably what happens when prgdis passes the load address for a program without SYS. They also drop duplicates. A test should assemble a cartridge program and check that, without running it, the start routines come out as code and the header words as data.